There is no way to compare the current engine with another saved engine file. A user who wants to see what changed between two designs has to open one file, note its inputs and results, then open the other. What is wanted is a way to load a second engine file, read-only, as a reference beside the current one, with its results shown next to the outputs and sources. It must be recalculated in the program's current unit system and texts, and it must be possible to clear it. The command line should also be able to compare two files.

Today Application holds a single EngineDocument. Its revisions() takes the document's revisions and overrides only recent and settings. SetUnitSystem and LoadStrings update only that document. A second engine needs its own EngineDocument. It is owned through a unique_ptr so that "no reference" is simply null. It is built with the same prompter and test database cache, given the current texts and unit mode, then read with ReadEngineFile and refreshed. I build it in a local first and move it into reference_ only on success. That way a file that cannot be read leaves the current engine and any earlier reference as they were, and the reason goes back to the caller.

The views showing the reference sit beside the outputs and sources. So instead of adding a new revision field, I keep a referenceRevision_ counter and add it into r.outputs and r.sources. Setting, clearing or re-unitting the reference then bumps what those views already watch. ClearReference does nothing when there is no reference, so it does not cause a needless repaint.

Other places must follow the reference too. SetUnitSystem has to set the reference's unit mode, refresh it and bump the counter. LoadStrings has to push the new texts into it. Tests should check several things: a bad path keeps the previous reference; the outputs and sources revisions increase on set, clear and unit change; clearing when nothing is set leaves them unchanged; and the reference recalculates in the chosen units. The compare command then only needs SetFolders, SetUnitSystem, OpenEngine, SetReference, reference() and document().